Error texts are assembled inside each error object, while Conversion::Run separately guesses what an error was about by comparing the named file against the reference folder, the source and section files, and the destination. The user-facing wording of a failure should be built in one place, and the kind of error should follow the step that was running, not a guess from the path. The reference-table tests must keep proving that users still see the table's full path, the UTF-8 hint and the line number.

Today Conversion::Run passes e.Message() straight to StopWith and gets the kind from KindOf. KindOf falls back on matching the upper-cased file name against the patdat folder, each section file of the source, the source itself, and prefixes of the output directory and the given destination. That guess is fragile, and the wording is spread across every thrower. I want a single function that turns any caught error into the text shown to the user, and steps that wrap their calls in the role they play, such as destination or data, so a thrown error already carries its kind. Then KindOf can go entirely.

The unexpected-exception branch also builds its own sentence around e.what(). That wording should come from the same function, so the text stays consistent. Destination checks like ValidatePath and AskForDestination, and the source check IsSelectable, each get their role around the call.

In these reference-folder tests, what matters is what the user finally reads. So each assertion that searches the message should go through the new composer. That covers the code-table fault naming W:\PATDAT\L10.TXT, the refusal of UTF-8 tables naming folder plus table and mentioning UTF-8, and the dictionary fault reporting "の 2 行目に". The other test files that inspect messages move the same way. Where a test only cares which file failed, such as the file-layer tests, checking Path() directly is clearer. The out-file test already checks the path, so its message check can probably be dropped. I still need to confirm that every message formerly embedded in Message() now appears in the composed text.